When renaming one of the three temporaries over its target fails, `MergeRun::save()` builds the message that tells the user where each document now lives inline, inside the rename loop. That makes `save()` long and hard to read. Each of the four per-file cases also repeats the same prefix, which makes the wording easy to get out of step. I want the message text and its meaning to stay exactly as they are: the first error sentence, then one line per target, the backup line, and the unrenamed temporaries. I also want the report kept out of the save flow so it can be read and checked on its own.

Today the rename loop in `save()` goes over the three targets. On the first `m_fs.rename` that returns an `FsError`, it assembles a long text. That text names the failing temp and path and the error. It then reports each target: targets before the failing index hold the merged document. Target 0 at or after the failure is "not written yet". A later target whose `before` is empty is "not created yet". Any other target is its `before` description plus ", unchanged". After that comes the backup line, and then every temp from the failing index on as still holding the merged document. The text goes to `message` as Critical, and the function returns `SaveFailed`. The logic is right, but it sits in the middle of the save sequence. Each branch also rebuilds the `"\n" + quoted(path) + ": "` prefix.

I'll move this into a free function in the anonymous namespace. It takes the targets array by reference to three, the failing index, the backup path and the reason string, and returns the text. The prefix is added once per target, and the branches only add the description. The order of checks stays the same: `j < failed` first, then `j == 0`, then empty `before`. Keeping that order matters. Target 0 must read "not written yet" when it is the one that failed, even if its `before` is empty, and an earlier target must read "the merged document" no matter what `before` holds. I considered making it a member of `MergeRun`, but it needs no state besides `quoted`, so a free function is enough. It must be declared after `Target`. The call site becomes a single `message` call followed by the unchanged return.

A test should make the rename fail at each index 0, 1 and 2 and compare the full message byte for byte with what the current code produces. It should cover a target with an empty `before` and one with a description. It should also check that the temp lines list exactly the failing index and the ones after it.